The download engine tests do not reliably check what they claim. For the second download method, the "Stop during a transfer" test does not press Stop the way a user would. The transfer runs while the test is not looking, so the test cannot show that stopping mid-transfer fails the row, leaves no partial file and starts nothing else. The duplicate-name case also relies on a query-string variant of an existing address. When a file check fails, the output does not show the download list. The tests should model real use and print the list state on failure.

Today the stop test starts the scheduler and then polls with the pump's waitUntil until row 0 reports a non-empty, non-"0" received value. Only after that does it call scheduler().stop() and wait for the engine to go idle. This works when the transfer progresses across separate event-loop turns. Method 1, though, runs its whole transfer inside a scheduler tick, so the waitUntil predicate is only checked when control comes back to the pump. By then the transfer can be over, and Stop arrives too late to interrupt anything. The expectation that row 0 ends Failed with no slow.pdf on disk then tests nothing real, or fails for the wrong reason.

A user's click is an event handled while the tick is busy, not something that happens between ticks. So I'll send Stop from a QTimer inside the loop iteration, firing every 5 ms. Its handler reads row 0's received text and calls stop() the first time that text is non-empty and not "0". A pressed flag makes sure stop() is called only once even though the timer keeps firing. The test then waits, up to 10000 ms, for pressed and engine idle together. That single wait replaces the two separate waits, and it still fails clearly if Stop was never pressed. I considered adding a test-only hook inside the engine, but that would bypass the path a real click takes, which is the path I want covered. The timer is a local in the loop body, so it is destroyed before the next method's rig runs. The status timer still has to be started, since that is probably what refreshes the received column the handler reads. The later checks stay as they are: the 100 ms settle, row 1 still Waiting, and no request for /next.pdf.

In the whole-list test, the third row reuses /a.pdf with a "?again" query to get a second download that also wants the name "first". Whether the fake server routes a path with a query string to the same handler, or whether the engine treats the two as the same address, probably varies and is not what this test is about. I'll register a distinct /a2.pdf route that serves the same content a. The row still asks for the name "first", so the rename to first[001].pdf is still exercised, without depending on query handling.

For diagnostics, I'll add a rows() helper on EngineRig. It writes one line per list entry: numeric state, name.type, size, received and percent. When a file check fails, the useful question is what each row ended as, for example Failed, renamed differently, or partially received. Comparing QByteArray contents answers none of that. So I'll add hasFile(name, content), which returns a bool, use it with EXPECT_TRUE, and stream rows() into the failure message. file() stays as the underlying reader. I'll also append rows() to the stop test's Failed-state expectation and use hasFile in the auto-retry test for the same reason.

Edge cases: the received text might briefly be empty or "0" before the first status update, and both are excluded. If the transfer finishes before any timer event shows progress, the handler still sees a non-empty, non-"0" received value afterwards and presses Stop, so the wait can pass and it is the Failed-state expectation that fails, which correctly exposes a scheduler that doesn't yield to events. A remaining concern is whether method 1's tick actually processes timer events during the transfer. If it doesn't, this test should fail, and that failure would be the real finding.

What the tests pin down: Stop delivered as an event mid-transfer leaves row 0 Failed, no slow.pdf, row 1 Waiting and zero requests for /next.pdf, for both methods. Duplicate names still produce first[001].pdf with the right bytes.